Every run of the widget tests writes screenshots into the source tree under examples/screenshots, creating the folder if it is missing. Ordinary test runs should not touch the checked-out sources. The field preview and tab tests should still render and check the widgets. The pictures should be saved only when a developer asks for them, by setting ORBWEAVE_SCREENSHOT_DIR to the folder where they should go.

Today picturesForTheExamples builds a folder path from ORBWEAVE_SOURCE_DIR plus "/examples/screenshots" and calls QDir().mkpath on it. It then saves field_preview.png and view_screen_tab.png there, and each save sits inside a QVERIFY. So every test run rewrites files in the source tree, and the test fails if that location cannot be written. The sibling MNP tab test does the same for tab_mnp.png, so I'll change both the same way.

I'll read the folder from the ORBWEAVE_SCREENSHOT_DIR environment variable through qEnvironmentVariable. When it is empty, nothing is written. I'm not using a CMake option because an environment variable lets someone regenerate the pictures without reconfiguring. I'm dropping the mkpath call, so the folder has to exist already when the variable is set. Pointing it at examples/screenshots is the usual case.

The grab itself should still be checked when no saving happens, so the test asserts that the pixmap is not null and keeps some value. Since there are two pictures in this test, a small local lambda that checks the grab and saves it when asked avoids repeating that logic. QVERIFY inside a lambda only returns from the lambda, not from the test. For the second picture that is harmless because it is the last step. A failed first check still gets recorded as a failure.

The include of ORBWEAVE_SOURCE_DIR and QDir may become unused; probably worth checking the build definitions still make sense.